The MP3 player only hands out audio for one format. Files at other sample rates or bit rates, such as the 192 kbps or 22 kHz fixtures, are decoded and then dropped, so the channel ends silently, even when looping. Every MPEG-1 and MPEG-2 rate from 8 kHz to 48 kHz should play at its own rate. So should VBR, ABR and CRC files, VBR without a Xing header, and files made by ffmpeg rather than lame. A stream whose rate changes partway should play in full, without ever mixing two rates in one buffer.

Today the decode test for these formats only checks that nothing comes out. For "rate192" and "rate22k", looping or not, the test expects `decoded.buffers` to be empty and the channel to be `Ended`. The player decodes such frames, but probably discards any frame whose format differs from the one it was built for, so nothing ever fills a buffer. I want to turn that test around so it states the behaviour we want, and to add fixtures covering the whole range: 8, 11.025, 16, 22.05, 24, 32 and 48 kHz, plus VBR, ABR, CRC, a 22 kHz VBR file without a Xing frame, and a 32 kHz file from ffmpeg. The skip message has to say that ffmpeg, and not just lame, is needed to make the fixtures.

For buffer size I keep `kBufferBytes` at 9216 rather than sizing buffers by rate. With 16-bit stereo, that is exactly two MPEG-1 frames of 1152 samples or four MPEG-2 frames of 576, so every rate fills whole buffers with no frame split across two. What changes is that each buffer carries its own rate. I expect the test helper to report a rate per buffer, so `Decoded` probably needs a `rates` vector alongside `buffers`. It also needs a cap on the buffer count so that a looping decode stops: I pass 200. That helper still needs a look. Every buffer except the last must be full-size and at the case's rate. The tone's peak frequency, measured after skipping the first 4096 samples and using the case's rate, must be 1000 Hz within 2 Hz. That is what shows the rate is right and not merely present.

For length, a non-looping decode should end and hold about 1.15 s of sound, within 0.15 s. That covers one second of tone plus encoder delay, padding and the Xing frame, so a dropped frame stream would fail it. A small function sums the seconds over a range of buffers, each at its own rate. For looping, I only require all 200 buffers when the file is longer than twice `kLoopRestartByte`. A shorter file may not be able to loop past the restart point, and I do not want to pin that down here.

The subtle case is a stream whose rate changes, a 44.1 kHz tone followed by a 22.05 kHz one. Mixing the two inside one buffer would play half of it at the wrong speed. So when the rate changes, the partial buffer built so far has to be handed out early at the old rate. I could drop it instead, but that loses audio. The test finds the first 22050 buffer and requires all buffers before it at 44100 and all from it on at 22050.

Nothing may be lost at the change. Decoded alone, the 44.1 kHz file's last frame does not fill a buffer and is not played. Inside the joined stream, the change of rate hands it out. So the first part must equal the lone "tone" file's duration plus 1152/44100 s, within 1 ms. The second part must match the lone "rate22k" file within 0.03 s.

The device side has to follow. An OpenAL source's queue holds one rate at a time, so the audio manager must cope with buffers of different rates arriving on one channel, both within one stream and between sounds played one after another. It must also let OpenAL resample each buffer to the output rate. Recorded-output tests should check, for several fixtures, that each plays about as long as its own decode and at 1000 Hz, with no quiet gaps and no errors in the log.